The quick-sales report window freezes while it reads. For ranges over a month it puts up a modal wait form, and the user can do nothing until the sales, the totals and the group chart are all computed. The grid already shows a small "Yükleniyor..." mark and stays usable while its rows load off the window's thread. The totals panel and the chart should do the same: stay in place, say they are still reading, and block printing of figures that are only half read.

Today Tgrid builds its wait mark inline in seritleriKur. It is a styled QWidget on the viewport with an indeterminate QProgressBar and a bold "Yükleniyor..." label, hidden at first. beklemeyiGuncelle places it at the top middle of the viewport, 12 pixels down, raises it and shows it. The report window now needs the same mark over its totals group box and over the chart view, so I am moving it into a reusable widget next to TbeklemeForm. It takes the widget it covers as its parent, and goster(bool) shows or hides it. Tgrid then holds a TbeklemeIsareti, and its beklemeGostergesi accessor moves out of line so the header only needs a forward declaration.

One gap comes with the move. The grid re-placed the mark only when beklemeyiGuncelle ran, probably on its own resize as well. A panel or chart has no such hook. So the mark installs an event filter on its parent and re-centres itself on Resize, but only while visible. It passes the event on and consumes nothing. Placement assumes the mark is smaller than its parent; a tiny parent would clip it, which I accept. Since the mark is a child of the panel, disabling the panel greys it too, and that is acceptable. A test should check that it starts hidden and that goster(true) centres it horizontally, 12 pixels from the top. It should also check that it follows a parent resize while shown and does not reposition while hidden.